Writing a new HDF5 file builds its image in memory under the target path. The library then reads any existing file at that path and treats an already-open file of that name as the same file. Building an image should never depend on what is at the destination.

Today `build` calls `File::create(path)`, and the real destination name goes straight into `H5Fcreate` with the memory file access. The name is not just a label. The library first tries to open an existing file of that name and reads it whole into memory. It also treats an open file of the same name as that same file. So replacing a large file costs a full read of it, and having the target open elsewhere tangles the two.

I'll drop the parameter from `File::create` and have it pick a fresh name per call, from an atomic counter under /dev/null. Nothing on disk can lie below that, so neither behaviour can trigger. Keeping the caller's path and only skipping existing files would still collide on open handles.

`require_path` then leaves `create`, but `write_new_file` still checks the path itself. The null-byte test should go through `write_new_file`, and the attribute test no longer needs a TempDir. Other callers of `create` probably need a look.